The trace's on/off flag lives in the trace module, and the platform seam has to reach into the trace layer on every USB call just to learn whether a trace runs. The seam should own that check itself and call the trace hooks only while a trace is running. An untraced exchange should still cost no more than one relaxed load per platform call.

Right now the trace source defines `g_running` and the header declares it `extern`. `running()` loads it relaxed, `start()` sets it, and `stop()` and `give_up()` clear it. Each hook returns at once when it is false. So the platform seam calls into the trace layer on every transfer, and the flag sits on the wrong side of the layering. I want the flag to belong to the platform layer, as `platform::g_tracing` with a `platform::tracing()` accessor in platform/usb.h. Then the seam can skip the hooks entirely, and the trace header just includes platform/usb.h and forwards `running()` to `platform::tracing()`.

In this file I delete the `g_running` definition. `start()` and `give_up()` write `platform::g_tracing` directly. `stop()` checks `running()` and then clears the platform flag, all still under `s.lock`. The memory ordering stays relaxed everywhere. Two things still need changing: platform/usb.h has to define the atomic and the accessor, and usb_seam.cpp has to gate its hook calls on it. A test should show that nothing is recorded before `start()` or after `stop()`, and that a failed write stops further tracing.